When the chart is plotted, the stage count, stage gains and response frequency are read again from each box's current text. This can disagree with the number that box was committed with, for example after the decimal separator or the parsing context changes. Every place that reads an entry box should use the number the box stands for, so that the plot, readouts and design all agree on one value.

In PlotChart_Click I currently call engine::EngValue on f.Text18.Text, on each f.GainTB[i].Text and on f.RespF.Text, passing f.DecimalSep. Elsewhere other boxes go through EngNumber, which also works from the raw text. So every reader parses the text on its own, and none of them can see what the box's commit actually took. The fix is to read every box through one helper that takes the box itself. The commit state keeps the text and value per box in f.EntryValues, keyed by name and index. BoxNumber returns the stored value while the box still shows that exact text. Otherwise it falls back to EngNumber. I prefer this to tweaking EngValue calls one by one, because only a box-aware reader can look the box up.

Here the change is mechanical. I include mainwindow/entryboxes.h and swap the three reads for mainwindow::BoxNumber(f, box), keeping the same value_or defaults of 0 and 1.0. The frequency-units pass, the stage readout, the Q and gain takers, the design record, setUp/readSeed and Qtotal need the same swap, and the pole-pair inputs use BoxSingle. NoteBoxNumber still needs to be called wherever a box commits. A test should commit a box, change the decimal separator, and check that the plot still uses the committed number. It should also check that editing the text makes the helper read the new text instead.